When the program closes and a settings file cannot be written, it shows a "Save failed..." dialog. A file the user was already told is refused (not INI text) is deliberately left alone, yet its close still reads as a fresh failure. The multi-channel graph's "Channels.ini" should also be reported when it cannot be saved. All failures should appear together in one dialog and in the error log.

Today `FormClose` saves the multi-channel set-up without looking at the outcome. It then writes "Trelvik.ini" and passes a single error to `ReportSettingsNotSaved`. A refused file is not written over, so `UpdateFile` fails. The user then gets the "Save failed..." dialog for a file that the start, or a later read, already named as refused. Meanwhile a real failure on "Channels.ini" goes unreported. So both save paths, `SaveSettingsFile` and `MultiGraphPanel::SaveMultiChannels`, need to hand back the refusal reason alongside the error. The channels file name also has to become shared so the form can build the path.

I am adding a `RefusalTold` helper that asks `m_Refusals.ToTell` whether this file and reason were already told. If they were not, it records them as told now and lets the failure through. This keeps one source of truth for refusals, so I do not need a separate close-time flag. `ReportSettingsNotSaved` takes a list. Each error gets its own log entry, and the dialog joins the escaped reasons with line breaks. The close-failure test needs revisiting to cover these cases: a refused file that was already told stays silent, an untold refusal is shown, and two failures share one dialog.